Rebuilding a SQL Server database from the data module does not yet go through the real deployment engine: the module has a hook for one deployment run, but nothing connects it to the engine by default. I want the rebuild to drive the engine with the configured connection, the carried schema and a timestamped script file. When the main database cannot be reached, the engine's errors should be logged with their state, the backup database should not be tried, and the rebuild should answer false. I also want a test that pins the access-pack module's rule on small integer numerics.

Today TdmComunSQL's constructor only forwards to TdmComunBase, so DeployRun starts out empty. The header describes DeployRun as one deployment run whose errors reach ddVORTENError, and says the module sets it to the engine. Nothing does that yet, so the only working path is a test that sets DeployRun by hand. RebuildDatabase calls DeployRun with a TConfigDeploy from BuildConfigDeploy and a file name, and a false answer stops the run. That stop is where the backup database would otherwise be tried.

My plan is to give the module a member RunDeployment and have the constructor assign DeployRun to a lambda that calls it. Tests can still replace DeployRun. RunDeployment builds a fresh deploy::TDeployDatabase for each run and keeps it in a unique_ptr called ddVORTEN. I keep it as a member so a caller can inspect the last run afterwards. I make it fresh on every run, rather than one engine built in the constructor, because the login passwords depend on the configuration at the time of the run. The writer login gets WriterPassword(). The owner login gets ConfigMain.OwnerPass when the configured owner user matches kOwnerLogin ignoring case, and OwnerPassword() otherwise. Then I load the carried schema and copy every field of TConfigDeploy onto the engine: server, database, the two credential pairs, provider, checks and all the delete flags. I set the script file name and execute.

The engine's OnError callback reports a state and a text. I forward it to ddVORTENError with TDeployDatabase::GetStateText(state). That gives log lines of the form "Error <state text> : <description>" at error level, as the header already promises. The header now needs the deploy engine's include, and its comment should say that by default DeployRun runs ddVORTEN.

The test points TdmComunADO at a closed loopback port. It uses a fake host with a temporary path and a fixed clock of 2024-01-05 14:30:15. After RebuildDatabase returns false, the test checks ddVORTEN. Its Database is still "VORTEN", which shows the backup run never replaced the engine. Its FileName is the host path plus "ReconstruccionBDVorten_050124143015.SQL". Checks is 254, and the table list is not empty, so the schema really was loaded. Every collected log line must be of error kind and start with "Error ", and at least one must contain " : " to show the state text came through. No line may contain the connection's password, "Secreto77", so the engine's messages do not echo the credentials back into the log.

The second test covers the data-type rule. Every table query of TdmComunSDAC has SmallDecimalsAsInteger set, and every one of TdmComunADO's has it cleared. Behaviourally, the rule can't be observed on SQLite because its driver reports decimals as text. So the test creates a table on a PgCluster with columns numeric(2,0), (3,0), (7,0), (8,0) and (5,2), and opens module queries with the rule on and off. Only the precision 3 and 7 columns with the rule on may be ftInteger. Precision 2, precision 8 and the scaled column must not be, and with the rule off none are. In every case AsFloat must still give the inserted value, so the bounds and the scale exclusion are pinned along with the values.

Edge cases to think about: a rebuild run twice replaces ddVORTEN, which is intended. An owner-user comparison that differs only in case still takes the configured password. The closed-port test relies on the connection failing quickly, which probably holds on loopback but is worth keeping in mind.